Folder listings should come out in one name order on every platform. Names sort with a–z read as A–Z, and names that differ only in case keep a fixed order. Today the Windows and Linux backends each carry their own copy of that rule, written differently. Nothing keeps them in step, so a later fix to one could silently make listings differ between platforms.

The Windows backend sorts with std::sort and its own ListedBefore comparator. On every comparison it folds characters through lexicographical_compare, up to once in each direction, and falls back to raw wstring comparison when the folded names tie. The Linux backend has a SortByName template that applies the same rule: fold only L'a'..L'z' to upper case, then break ties by code points. It folds each name once and sorts an index vector. The two give the same order, but they are separate code. I'll move the Linux SortByName into a shared name_order.hpp header, keeping its fold-once approach because it is cheaper than folding inside the comparator. Both backends will include that header, and ListFolder on Windows will call SortByName instead of std::sort. The comment explaining why the order is forced moves to that call. The header needs its own includes for std::sort, std::transform, wstring and vector. Whether each backend still needs <algorithm> for anything else is worth a check.

Only ASCII letters fold, so accented names compare by code unit. wchar_t width differs between Windows and Linux, so names outside the BMP could probably still order differently; that is worth noting but is out of scope here. A test should pin down a few orders. "ABC" comes before "abc", because the folded names tie and the raw comparison decides. "_x" sorts after "Zed", because '_' lies above the folded letters. Mixed-case names interleave alphabetically.